A host should be able to ask, for each flow, level and pressure sender input, what the instrument makes of it under the current settings, as text like "900.0 L/hr", "FAIL" or "not read". These readings should also be ordinary named values, so that qs9FormatValue("reading.flow1", ...) returns them like any other value. Today, text values live in a separate side list that only a few entry points check, so new texts cannot join the named-value tables. Code outside this file also cannot leave an error message for the host. Reading, writing or setting a text value should still fail with a clear "not a number" error.

Today the named-value lookup walks five tables of NamedValue rows: display, core, screen, simulator and settings. Text values sit apart, in a NamedText table returned by textNames. Each entry point calls findText first. qs9FormatValue tries it before findValue and calls the entry's text() when it matches. qs9ReadValue, qs9WriteValue and qs9SetValue each return early through textIsNoNumber. So every entry point carries two lookup paths, and any new kind of text needs its own table wired into all four.

I want the sender readings, under names like "reading.flow1", to be named values. There will be nine of them, one per sender input. Adding them as more NamedText entries would keep growing the side path. The cleaner way is to make text an ordinary ValueKind. A text row then carries a callback that builds its string from the row's address. The simulator file already turns keyHelp and displayText into namedText rows with a null address and a lambda, and textNames disappears. The readings come in a sixth table, readingNames, so nameTables grows from five entries to six. With that, findText and textIsNoNumber go away, and all four entry points go straight to findValue.

Inside this file, formatValue gains a ValueKind::text case that returns found.row->text(found.row->address). It passes the row's own address, not the resolved found.at, since these rows probably have no index. isWholeNumber must also return false for text, so numeric reads and writes refuse it. notNumber gets a text branch that keeps the old wording, "holds a text, not a number". Without that branch, text would fall into the "record's address" message. I still need to check that qs9ReadValue, writeFound and the qs9SetValue path all reach notNumber, or another refusal, through isWholeNumber for a text row. Otherwise a text name could be written as a number.

The new host call that formats a reading lives elsewhere but needs to set the same last-error text. It has to report QS9_ERROR_UNKNOWN or QS9_ERROR_NO_ROOM with a message. So the body of fail becomes a public leaveMessage, declared in a small host_message header, and fail simply forwards to it. lastError itself stays private to this file.

There are a few edge cases. Text names are now matched in table order, after the earlier tables, rather than first. If a text name ever matched a value name in an earlier table, the value would now win, so I should make sure the names stay distinct. I also need to confirm that lookupKey produces "reading.flow1" from the reading rows; the prefix probably comes from how readingNames names its rows. The "needs N bytes" room check in qs9FormatValue now covers text values through the same code as every other kind.

Tests should pin down several things. qs9FormatValue on "keyHelp" and "displayText" should return the same text as before. "reading.flow1" should format to the same string the dedicated reading call gives, including "FAIL" and "not read" cases. qs9ReadValue, qs9WriteValue and qs9SetValue on a text name should return QS9_ERROR_NOT_NUMBER with the "holds a text, not a number" message and leave nothing written. A buffer that is one byte too small should give QS9_ERROR_NO_ROOM for a text value. An unknown "reading.nothing" should still give QS9_ERROR_UNKNOWN.